Dictating into a terminal emulator does not work. The program puts the text on the CLIPBOARD and presses Ctrl+V. Terminals such as xterm read Ctrl+V as a literal control character, so a raw reader gets ^V in place of the dictated words. When the focused window is a terminal, the text should arrive exactly as the terminal would put in pasted text, with line ends as Return and no stray control characters. Other applications should keep today's behaviour. The log should say when the terminal path was taken.

Today this file offers one entry point, `gtk_set_clipboard_text`. It checks that the text is valid UTF-8. If the caller already owns the default main context, it calls `place_text` directly. Otherwise it queues a `Job` as an idle source so GTK's main thread does the work, and waits for it. `place_text` always takes `GDK_SELECTION_CLIPBOARD`. The `DesktopPastePlatform` adapter has only three operations: set the clipboard, `send_ctrl_v`, and a yes/no `focus_is_own_window`. Nothing here can tell a terminal from another window, and nothing can fill the selection that xterm's own paste reads.

The cause is that xterm's Shift+Insert pastes from PRIMARY, not CLIPBOARD, and Ctrl+V in a terminal is just a control byte. So the terminal path needs three things the current interface lacks. It must write PRIMARY, send a chord other than Ctrl+V, and find out what the focused window is, at least its WM_CLASS, so the caller can choose the path.

I'd rather not copy the whole machinery into a parallel PRIMARY function. The only real difference is which `GdkAtom` `gtk_clipboard_get_for_display` is called with. The target list, the serve/drop callbacks that own a heap `std::string`, and the cross-thread handoff (Pending/Running/Done/Abandoned) can all stay as they are. I'll add a `Selection` value, thread it through `place_text`, carry it on `Job` next to the text, and rename the entry to `gtk_set_selection_text`. It needs to go on `Job` because the main-thread callback only sees the job. The default stays `Clipboard`, so a job that someone forgets to tag still behaves as before. The UTF-8 check applies to both selections, since PRIMARY gets the same text targets.

On `PastePlatform`, `set_clipboard_text` keeps its meaning and a `set_primary_text` sits beside it. `send_ctrl_v` becomes `send_keys(PasteChord)`, backed by an `xtest_send_keys`. `focus_is_own_window` becomes `focused_window()`, which returns a `FocusedWindow` holding the own-window flag and the instance and class. That needs an `x11_focused_window` wherever the X11 helpers live. The declarations for `Selection`, `PasteChord` and `FocusedWindow` also need a header, which I still have to check. The recording test double has to follow: it logs "primary <text>" and "shift+insert", can fail PRIMARY on its own, and reports a configurable WM_CLASS. Then unit tests can pin the order of calls, for example focus query, then primary, then shift+insert for a terminal class, with clipboard and ctrl+v unchanged elsewhere. They can also pin that a PRIMARY failure surfaces as an error. The terminal decision itself and its log lines live in the paste logic, not here.

The end-to-end test should start xterm with a raw reader and make it active. It records speech, stops, and then expects the terminal's bytes to equal the reply with each '\n' turned into '\r', and no ^V. A Return typed afterwards marks the end of what the paste put in. The test also checks that the debug log names the terminal and the Shift+Insert-from-PRIMARY path. If the model decodes nothing, the test expects "Kein Text zum Einfügen" and no bytes beyond that Return.